When the Mac's wall clock is changed while monitoring is running, the histories go wrong. This happens after an NTP correction, a manual set-back, or a jump forward and back. History points are stamped only with wall time, so a clock set forward an hour makes the last minute look empty. A clock set back puts the new points before the old ones, and the charts then draw spikes or diagonals across gaps. The charts and the "last hour" window should always show the ticks in the order and spacing they actually happened. The CSV export should still report the wall-clock time each reading was taken.

Right now `MetricsCoordinator::appendHistory` takes a single `WallTime date` and builds every `HistoryPoint` from it. `tick()` passes the wall-clock `now`. `appendTrimmed` trims against the newest point, and the popover's window also takes the newest point as its anchor. Both therefore compute everything from wall timestamps. If the wall clock jumps forward an hour, the one-minute window anchored on the newest point holds only that point. If it jumps back, the newest point is older than its predecessors, and the chart has to throw its window away and take it anew.

The cause is that one timestamp does two jobs. Ordering and windowing need a monotonic time. The export needs the time a person would read on the clock. I'll give each point both: a continuous `TimePoint time` for placement and trimming, and a `WallTime wall` kept only for display and export. `appendHistory` becomes `appendHistory(TimePoint time, WallTime wall)`. `tick()` passes `rt_.clock.continuousNow()` together with the `now` it already has.

I could instead try to detect jumps and rebase the wall stamps. That guesses at intent, gets messy for small NTP slews, and still gives the export invented times. Keeping the two clocks separate is simpler, and the export stays honest. Rows come out in tick order, and each row carries whatever the wall clock said at that moment, even when that is an hour ahead or five minutes back.

Everything that read `.timestamp` has to move over. The trim, the chart's window, and the history helpers' tests switch to `.time`. The CSV exporter switches to `.wall`; I still need to check it formats `wall` and not `time`. The popover chart's comment about a clock set back should now say that only a hand-made series can go backwards. The coordinator tests that call `appendHistory` directly need both arguments. In the trim test I'll wrap that in a small helper that offsets both clocks equally, and assert on `front().time` and `front().wall`. The export test keeps its fixed wall `t0`, so the expected CSV row stays `2023-11-14T23:13:21.000Z`, and pairs it with an arbitrary continuous base.

One edge case needs care. Right after the jump back, the last minute still contains points whose wall stamps are in the "future". They must stay in, because the window is decided by continuous time alone.

The new coordinator test should drive real ticks one second apart. It runs 90 ticks, then sets the wall clock forward an hour, then after 30 ticks sets it back, then later sets it back five minutes. Right after each jump, trimming the CPU and memory histories to 60 seconds must give 61 points, spaced exactly 1s apart on `time`. The newest point must carry the clock's current continuous and wall times. Then I'll parse the export. It should have one row per memory point, in order, and each row's stamp should be the `iso8601UTC` of that point's `wall`. I'll also pin three rows to concrete values. Row 90 is `wall0 + 91s + 1h`. Row 120 is `wall0 + 121s`. The last row is `wall0 + 192s - 5min`. Together these show that the export keeps the wall times as they were read, jumps included.